A callback registered with the run's stop request cannot unregister itself today. Calling Unregister from inside a callback deadlocks, because the thread running the callbacks already holds the lock that Unregister waits on, so the header simply forbids it. That gets in the way of letting an object such as the fetcher manage its own registration: register when it is built, unregister when it is destroyed, whichever thread that happens on. The promise that must hold is this: once Unregister returns, the callback never runs again, even from a stop requested on another thread. Self-unregistering must also work.

At present Request takes callMutex_ for its whole body and runs the copied callbacks while holding it. Unregister takes callMutex_ and then mutex_, so it blocks until any Request on another thread has finished. That is the guarantee we need. But callMutex_ is a plain mutex, so a callback that calls Unregister, or Request, on the thread already holding it deadlocks. That forces the runner to register the fetcher's cancel callback from outside and to remember cancelId_ across MakeFetcher, Execute and the error path in Start. The plan is for the fetcher to register in its constructor and unregister in its destructor, as the test fake now does, which means those cancelId_ calls in GrabRunner go.

I drop callMutex_ and keep mutex_ only for the map and the id. Request then copies the map under mutex_ and, while still holding mutex_, locks a recursive runningMutex_ that it keeps while the callbacks run. Unregister erases under mutex_, releases it, and then briefly takes runningMutex_ to wait. Taking runningMutex_ before mutex_ is released closes a gap. Without it, an Unregister could erase the entry, find runningMutex_ free and return, and only then would Request run the copy it had already made. Because the mutex is recursive, a callback can unregister itself on its own thread. A nested Request returns on the requested_ check before touching runningMutex_. Unregister never holds both locks at once, so its lock order cannot invert against Request's.

The tests should pin down the following. Callbacks run once at the first request. An unregistered callback does not run. A callback registered after the request runs at once. After a Clear, the next request runs the callbacks again. Unregister on one thread waits for a callback that is sleeping on the requester's thread. A callback that unregisters itself runs exactly once and does not hang.